The benchmark prints a per-stage timing table, but it never says how much the track export stage costs next to everything else in a frame. We want one summary line giving the export overhead as a percentage of the rest of the frame pipeline, so we can judge whether exports are worth their cost.

Today the stage clock only offers print, which writes a row per stage and a "frame total" mean. Getting the export overhead means reading two numbers off that table and dividing them by hand. I'll add two small accessors to the clock. totalOf sums totalMs over every stage whose name matches under strcmp, so duplicate entries are summed rather than the first one winning. total sums all stages. Then main can print the ratio right after clock.print. Exposing stages_ directly would also work, but it would leak the Stage layout into main.

The denominator is total minus the export time, not total, so the figure reads as "added on top of" the other stages. The name passed in has to match the label that gets recorded for the export stage, which I still need to check. If nothing matches, the line just reports 0. If exports were the only stage, it would divide by zero. A test should build a clock with known stage times and pin both sums and the printed percentage.